Today the PDF core needs the whole file as one in-memory buffer. Positions are 32-bit, so files must be smaller than 2 GiB. The index tests drive the loader's internal steps one by one: two scan passes, unpacking object streams, then selecting one entry per number. They free its buffers by hand. The core should work on files of any size, read through a bounded window, and fetch object text only when it is needed. This file's tests must still check the same index properties. They should do so through the same open-and-index path the real load takes, and not through internal helpers that no longer exist.

The index fixture currently copies the bytes and then runs scan_pass1 and scan_pass2 on them. When full is set, it also runs unpack_objstm and select_objects. It keeps an objvec and an arena of its own and frees both in its destructor. body_of reads e->body and e->body_len straight from the entry. The truncation and mutation sweep repeats that whole sequence on a malloc'd copy and frees everything at the end. All of this assumes the entry points take a data pointer and an int32_t length. It also assumes every object from an object stream carries a pointer to its decoded text.

The core is moving to a document record that reads its file through a window and pulls object text in with pread when it is first needed. It gets int64_t file positions and per-document storage that pdfcore_doc_free releases. The old helpers and the body pointer no longer fit. The loader builds the index with doc_build_index on a pdfcore_doc. For tests and the fuzzer there is a memory-backed open, doc_open_memory. I could rebuild the old step-by-step sequence against the new internals, but that would test a path the load never takes. Routing the fixture through doc_open_memory and doc_build_index means the tests check the index as the loader actually makes it.

So the fixture holds a pdfcore_doc. objs becomes a reference to doc.objs, which keeps the existing find and data_of working unchanged. If the open fails, the fixture returns early and leaves an empty index. That matters for the sweep, which feeds in zero-length and mangled prefixes. In full mode it takes max_num from doc.max_num after the build and ignores the encryption flag. The scan-only mode calls scan_file_index on doc.src with win_library_cap, and I expect scan_done from it. I pull the scan's enum values and cap from a new scan_oracle.h include. body_of now asks pdfcore_obj_span for the text. It treats only in_objstm entries as having a body, because the decoded object-stream text is what body used to mean. The text runs from s.text up to s.end. The destructor becomes a single pdfcore_doc_free.

The sweep reuses index_fixture instead of its own malloc and scan sequence, and compares against len as int64_t. The file's offsets are now 64-bit, so the bound EXPECT_LE(e.endobj_off + 6, len) compares like types. The copy into a fresh buffer goes away. The fixture already keeps its own string, and the memory open reads from that. One edge I watch: the objs reference must stay bound to the doc member, so the fixture must not be copied. The tests only ever construct it in place.

Other files change alongside this. The page-tree tests and the fuzzer get the same treatment, with resolve_pages taking the document. The pdfcore header comment is rewritten for windowed reads and 64-bit positions. The tests here should still pin down the same things: entries from object streams expose the right decoded text, and every truncation or single-byte mutation of the sample file yields an index whose offsets stay within the file.